The tournament screens show a fixed ":" between the two scores of every row, even before the match is played, so unplayed rows show a lone colon. Each row's score should read like «2-1». The mark should appear only once the row has a score. The group rows of the national tournament screen need this too.

Today NationalTournamentScreen's design lays out Label6 for group rows 0 to 2 with a fixed ":" caption, and the base TournamentScreen does the same with put for the knock-out rows. Nothing ties the mark to whether the row has been played. I want the mark to start with an empty, centred caption. It should follow the row's tb score: "-" when tb[i] has text, nothing when it does not. The natural hook is a tb.onChange handler in the base screen. That handler needs to find the right mark label per row, and the label differs by screen. The base class uses put[i] when it exists. The national screen keeps its group marks in Label6, and the inter-cup screen keeps them in Label2 at kGroupRowMarks[i].colon.

So instead of duplicating the handler in each subclass, I give the base a virtual scoreMark(i). Here I override it to return &Label6[i] for i below kFirstKnockOutRow and defer to the base otherwise. The base returns nullptr when put has no element i, so the handler must check for null. I'll also update the header comment describing Label6. A test should set tb for a group row and for a knock-out row, check that the mark reads "-", then clear tb and check that the mark is empty.